When a volume is mounted or ejected outside the app, nothing happens. The mount and eject notifications only fire when something already calls into the disk tools, and nothing watches the system for volumes that appear or disappear. That watching should start when the app launches. With disk-event notifications turned on, the user should then be told "Volume X was mounted." or "Volume X was ejected" for each change. Volumes already present at launch should produce no notification.

DiskTools can already post the mounting and ejecting texts through notifyVolume, and deviceMounted and deviceUnmounted are its entry points. The existing test shows those texts follow the two settings. What is missing is a source of events: on a Mac the system's did-mount and did-unmount notifications drive this, and here nothing does. I plan a small QObject that watches the root's /Volumes with a QFileSystemWatcher. On each directoryChanged it takes the set difference against the names it knows and calls the matching DiskTools entry point for each. I resolve the path through SystemRoot::host so tests can use a fake root. I sort the gone and added names so a burst of changes is reported in a stable order, and removals go before additions. start() takes a snapshot first, so volumes present at launch are silent. It returns early if /Volumes is already watched, so calling it twice does no harm. The tools object owns the watcher, and the app delegate calls watchVolumes when launching finishes.

The test enables the diskEvents setting and starts the watcher while Backup Drive is already present. It mounts Archive and then unmounts Backup Drive through the runner's diskutil. Because the watcher signals asynchronously, the test pumps the event loop until the expected number of notifications arrives, with a 15-second deadline. It then checks for exactly two texts in order, which pins down both the silent start and the mounted and ejected wording.